The sound-track tests can pass even when the timing of the first sound is wrong. When the first burst falls at or near the start of the show, a track that sounds from its very first sample still looks right. The check should only pass when the first audible sample lands where the frame clock and the travel time of sound put it. The flag test and the first-sound test also each render their own long track. Fold them into one test so that a heard track is checked once for both, and for seed determinism.

Today `Tee` records every event on its way to the mixer and forwards all of them. The flag test renders 100 frames. It checks the RIFF header and whether any sample is non-zero, and it checks the length: exactly 100 × 1920 × 2 samples when silent, more than that when heard. A separate test renders 150 frames with the flag "1". It finds the earliest arrival over all recorded events, at `Frame * 1920` plus the travel time, and expects the first loud sample within 2 × 48 samples of twice that arrival. It then checks that the same seed gives the same samples and that seed 5 does not.

That first-sound check is weak whenever the earliest burst is at frame 0 or close to it with a small Z. The expected arrival is then near zero. A mixer that ignores the frame time, or that starts every sound at once, would still put its first loud sample within the tolerance. The test cannot tell "on time" from "immediately".

My fix is to have `Tee` forward and record only events with `Frame >= 10`. The earliest possible arrival is then at least 10 × 1920 samples, about 19200, well outside the 96-sample stereo tolerance. A track that sounds at sample zero now fails. I filter in the sink rather than choosing a different seed or frame count. A seed that happens to avoid early bursts would be fragile. The filter makes the guarantee hold for any seed and keeps the events the test reasons about identical to the events the mixer hears. The comment on `Tee` should say why it drops the early frames.

With the filter in place, I merge the two tests. The flag cases render 150 frames instead of 100, so the silent-length expectation becomes 150 × 1920 × 2. For heard cases, the test checks that the track rings past the frames, that the first loud sample matches the computed arrival, and that the track is deterministic per seed. Only the "1" case is heard, so the extra renders happen once. The test name says both things it covers. I also compute the travel as clamp of max(0, Z) × 250 / 343 to at most one second, matching the mixer's stated rule of 250 m per unit of depth at 343 m/s, capped at a second.

Edge cases. The old test had an explicit assertion that events were not empty. In the merged test, an empty event list for "1" would already fail the "heard" expectation, because nothing reaches the mixer. The arrival would stay at `INT64_MAX`, and the near check would fail loudly rather than pass. Events with negative Z are clamped to zero travel. The factor of two converts frames of samples to interleaved stereo positions.

In the mixer tests, the standalone seed test goes away. The "seed drives the noise" claim moves into `PanFollowsTheScreensX`, which checks each pan case against a render with seed 2 and expects a difference. The header comment is reworded to match. What the combined test pins down is that the flag is honoured exactly, the WAV header sizes are consistent, sounds ring on past the last frame, the first sound arrives at frame time plus travel, and output is reproducible per seed but differs across seeds.